The function-call command formats the component's "code: text" report lines by hand, as the MCP call tool and the load step each also do. It also prints its errors and output its own way rather than through the answer printer other paths use. One shared rendering is wanted, so all of these stay consistent.

Today RunCall loops over answer.Reports and writes each one as "code: description" to standard error. If answer.Error is set, it adds an "ostrak: " line. Only when the status is ExitOk does it write the text, or the JSON indented by 2. The same report loop appears in CallFunctionTool, and TakeReportsText does it over the log's taken reports. Misused builds a TCallAnswer field by field, rather than going through the Refused helper that probably already builds usage refusals elsewhere. I will pull the formatting into a ReportsText that takes a vector of reports, and turn TakeReportsText into a wrapper over it. CallFunctionTool will use ReportsText, and the lambda in StartAndLoad can go.

For RunCall I want to reuse PrintAnswer instead of keeping a third printing variant. I need to check that it prints Error and the text or JSON the way this code does now. One case needs care. When the component fails and leaves Error empty, its reports already say everything, so I return the status without printing. A usage refusal carries Error and goes through PrintAnswer. Tests should pin down three things. A misused call exits with ExitUsage and prints its message. A component failure prints only the report lines and keeps its status. A successful call prints text, or JSON indented by 2.